Using the app from the keyboard alone falls short in three places. A button whose job has just started turns disabled but keeps the keyboard focus, and Space or Return still presses it again. A combo list opened from the keyboard does not start on the value that is currently chosen. Moving the focus up from the first widget of a scrolling page stops at the page's edge instead of going on to the top bar.

Today `Ui::interact` calls `ImGui::ButtonBehavior` first and reads `current_item_enabled()` after it. So `clicked` comes from ImGui no matter whether the item is disabled. When a disabled widget still holds the nav focus, ImGui lets Space, and now Return as well, activate it. I could clear `clicked` after the call. I would sooner not call `ButtonBehavior` at all when the item is disabled, so a dead widget does not report hovered or held either. The cost is that a disabled widget shows no hover. That seems right, but I should check that nothing draws a disabled hover state from `response.hovered`.

In `combo_item`, each entry is a plain `Selectable`. ImGui gives keyboard focus to the first entry unless an item asks for it, so the selected entry should call `SetItemDefaultFocus` right after it is drawn. In `scroll_area`, the `BeginChild` window has `NoBackground` set, and `HorizontalScrollbar` only when horizontal, so navigation treats the child as its own layer and will not move from inside it to widgets outside. Adding `ImGuiWindowFlags_NavFlattened` makes its items count as part of the parent for directional moves.

Tests driven by the harness should press Space and Return on a focused button that has turned disabled and check that there is no second click. They should open a combo with the keyboard and check that the focused record is the current value. They should also press Up from a page's first widget and check that the focus lands in the top bar.